The frame readout and the Quality choices (Auto, Full, Draft) sit at the right end of the Track Window's top row. When the window is too narrow for them, they drop onto a new line. That pushes every row beneath them down, so the Track Window's layout jumps as the window is resized. The choices should stay on the top row however narrow it gets. Where space is short, the readout should give way before the choices do. The tests should cover this, and the tests' repeated ImGui setup should be shared.

Today drawQualityControl measures the widest readout plus item spacing plus choicesWidth(), then calls SameLine. If the remaining content region is at least that wide, it moves the cursor so the group is right-aligned. Otherwise it calls NewLine. That NewLine is the cause: once the row is short, everything drawn after the control lands one row lower. The end-to-end helper findQualityChoices has to search three candidate rows for the circles because of it.

I'm removing the NewLine fallback rather than making the window wider or wrapping more cleverly. I'll fold the spacing into readoutWidth, so the readout counts as one unit. The readout is shown only when the room fits both it and the choices. Otherwise only "Quality" and the choices are drawn. I right-align whenever room exceeds the width in use. When even the choices don't fit, I don't move the cursor and let them clip at the edge, still on the same row. I'm also dropping AlignTextToFramePadding. Because of that, the test should check that the control's last item starts at the same y as an Undo button before it, and that the cursor lands exactly one frame height plus ItemSpacing.y lower.

The new test draws a "Track" window at widths 1400, 600 and 150, covering the full, readout-dropped and clipped cases. It runs two frames per width so the layout settles. It needs a real frame loop with DisplaySize and DeltaTime set. The CreateContext/IniFilename/font-atlas boilerplate is copied across several test fixtures, so I'll move it into createHeadlessInterface() in a shared header and use it everywhere. The e2e helper can then look at a single row. Its local region copy can give way to a shared regionBytes, which probably needs checking elsewhere.